Converting a WAVE or RF64 file to a compressed file throws away every chunk other than fmt and data. That includes bext, LIST, cue and similar chunks, whether they sit before or after the audio. Users lose broadcast and tagging metadata without being told.

The converter should carry those chunks into the compressed file wherever it can hold them. When it cannot keep a chunk, the conversion should still succeed but warn which chunks were left out.

Right now readWaveHeaderAfterId skips any chunk it does not recognise by calling in.skip with the size rounded up for padding. WaveInfo therefore has no record of those chunks, and nothing after the data chunk is ever read. I want the header reader to record each chunk through a shared takeChunk helper, tagged BeforeFormat or BeforeData. WaveInfo gets two new fields: a ForeignChunks list of what can be kept, and a ChunkNotes list of chunks kept but too large.

Trailing chunks need a second pass, readChunksAfterData. It seeks to the data chunk's end, reads chunks there as AfterData, and then seeks back to the first sample. It must do nothing when the data size is untrustworthy (readToEnd or sizeFieldWrong) or when position or size is unknown. It should stop when fewer than 8 bytes remain, so a stray pad byte is not read as a chunk. It returns false only if the seek back fails.

The PcmSource and encoder then need to pass the new fields through into the preamble. Chunks left out should become a warning, not an error.

Tests should cover three cases: a chunk before fmt, one before data and one after the audio, all surviving the round trip; an oversized chunk producing a warning; and a file with a wrong size field whose tail is not read.